When I press Ctrl-C or send SIGTERM to `tessaro-cli convert` or `tessaro-cli resample`, the process just dies. It can leave a partial output or temporary file behind, and the exit status does not say the run was interrupted. These two commands should stop cleanly on an interrupt: clean up their files, print their usual status line, and exit with 130, the conventional code for an interrupt, so scripts can tell a cancelled run from a failed one. The other file jobs should behave the same way.

Today CmdConvert and CmdResample build a CConvertDialog with a printing message sink and call Convert, Interpolate or Decimate. They print GetErrorText(rc) and return rc unchanged. Nothing connects a terminal signal to the engine, so an interrupt kills the process in the middle of a write. The engine already has a CONVERT_CANCELLED result, and the reverse effect now passes its callback cancel flag through to convert.cancel. So the engine side only needs a flag to watch.

My plan is to give both engines the process-wide flag from CCancelSignal::Flag() before they run. main installs the handler only for the file-job commands, convert and resample among them. The commands keep printing the error text as they do now. Then they map CONVERT_CANCELLED to CCancelSignal::kExitCode and pass every other code through unchanged. I could have main handle the signal itself, but then the engine would not get a chance to remove its half-written output. Cooperative cancellation lets cleanup run inside the job. The ExplainOpenFailure hint still fires only for CONVERT_CANT_OPEN_INPUT, so a cancel never prints misleading advice. For resample, a cancelled run never reaches the "Nothing was written" note, because that note requires CONVERT_OK. The posteq, pitch, tempo, reverse, taper, excerpt and extract commands need the same wiring, each through its own callbacks.

A test should interrupt a long convert and a long resample and check three things. The exit code is 130. No partial output or work file remains. Normal, failure and same-rate resample runs keep their old return codes and messages.